The document has no way to save a project to its file or to open one, so work cannot persist between sessions. Saving should write the whole project and never leave a half-written file behind: if it fails, the old file stays as it was, and so do the path and the modified flag. Opening should get past small problems and report each one as a translated message. It should refuse a file that cannot be read, is not JSON, or has a broken "file" section, and leave an empty new project behind.

Today Dokument knows its project path only through nazwaPlikuProjektu, which sets the path, derives both folders and notifies the file-name listener. It tracks modification through ustawZmodyfikowanie and holds the card lists (new, accepted, in progress, done, deleted, archive). Nothing turns that state into a file or back. I am adding zapiszPlik, wczytajZJSON and zapiszWJSON. The header gets only the nlohmann forward declaration, because the full JSON header is heavy and only the implementation needs it. It also gets QStringList, because load messages are appended to a list the caller owns and that is never cleared here.

I split loading into four virtual section readers, for the "file" section, the last ID and entry number, the project data and the project settings. Each one can then be tested or overridden alone. Only the "file" reader throws, since without it nothing else can be trusted. The rest degrade to messages: a missing card array gets its own text, except the archive in files older than format 3, where its absence means nothing. The private wczytajSekcje runs the readers in order. wyrownajLiczniki probably has to bring the ID counters in line with what was actually loaded. On any throw I reset to an empty new project again but keep the messages already appended.

Reading has edge cases. A directory, or a pipe or device that could block, must be rejected before opening. The reported size is only a hint, so I read until the end. Saving writes beside the target and replaces it only when complete. The path and the modified flag change only after success. Tests should pin down that a failed save leaves the old file, path and flag untouched. They should check that a directory path throws, and that a broken "file" section throws Wyjatek and leaves an empty project with earlier messages intact. A missing archive before version 3 should produce no message, and a save followed by a load should round-trip the cards.